The level test that checks object kinds against their mesh sets is heavier and more fragile than what it guards. For each of several kinds it draws the level object, then builds a separate Model from the forest pack data, recreates every mesh set, and compares both full-window frames pixel for pixel. Any change in how those packs are loaded or rotated breaks it, even when the game looks fine. What should be pinned down is simpler: a kind inside the catalogue (up to 20) draws something, and kinds past it draw nothing and print nothing.

Today ObjectKindsDrawTheirMeshSets loops over three tuples: kind 13 against pack 0 set 13, kind 14 against pack 1 set 0, and kind 20 against pack 1 set 6. For each it calls objects.render and reads the whole 1280 by 720 window. It then constructs a Model from testing_support::kForestPacks, calls createMeshSet for every kind in the pack with a fixed quarter-turn rotation, renders the one set, and asks for byte-identical pixels. After that it checks that kinds 21, 22 and 1000 give zero samples with no stdout output.

The trouble is that the exact-frame comparison turns the test into a second copy of the loading code. It depends on the ModelSets support data, the pivots, the hard-coded 1.5707964 rotation and the shader paths all matching what the object manager does internally. It only proves the two paths agree, not that either is right, and it is two full-window readbacks per case.

I keep the part that matters. With samplesDrawn I check that kind 20, the last one in the catalogue, draws more than zero samples. Then kinds 21, 22 and 1000 must still draw zero samples, and CapturedStdout must still finish empty, since going out of range should be quiet. Once the Model comparison is gone, the includes for render/Model.h and support/ModelSets.h are no longer needed here. Other users of kForestPacks probably still exist, so I leave that support data alone. I inline the light and position vectors into both render calls. The test name and comment change to say the catalogue stops at 20.

I choose 20 as the positive probe because it sits on the boundary with 21. One drawing kind next to the first silent one pins the edge better than a mid-range kind would. I drop the per-set mapping from kinds to the two forest files. Whether each kind picks the right set is better covered by the packaged-asset screenshots than by a frame-equality test.